Today the preferences header only offers readers. The stored settings (update checks, number length, initial number, increment, automatic number length) can be read but never saved. The preferences window needs to store what the user chooses, so that numbering and the next launch pick up the new values.

Right now the header declares only readers: CheckForSoftwareUpdates, NumberLength, InitialNumber, IncrementBy and AutomaticNumberLength. Each one reads a key from PreferenceKeys and falls back to a default, for example 1 for InitialNumber and IncrementBy and true for AutomaticNumberLength. Nothing can write those keys, so the preferences window has no way to save a choice. I'll declare one setter per key, matching the reader types, with bool for the flags and std::int32_t for the numbers. A comment will say the setters are meant for the preferences window only and that the rest of the app just reads.

In the implementation file, all five setters will go through one helper that stores a QVariant under the key and then calls sync right away. That way another process, such as the CLI, or the next run sees the value immediately instead of whenever QSettings decides to flush. A test should check that each setter round-trips through its reader. It should also check that after clearing the settings the readers return their defaults again.